The generator that builds the packed code table keeps its own private copy of the packed-kind numbers: ignore, simple, international, unprintable and so on. Its comment says these must match the numbers the engine uses to read the table. Nothing enforces that. If the engine's numbering changes, the generator quietly produces a table the engine misreads. The generator should take its kind values from the engine's definitions, so the two cannot drift apart. The generated output must stay exactly the same as it is today.

Right now the generator declares a local `kind` enum in its anonymous namespace, with values 0 through 7 for ignore, simple, international, unprintable, unprintable_ext, international_ext, surrogate and long. The only thing tying those numbers to jet::detail::packed_kind is a comment. `pack_line` shifts the chosen kind into the top three bits (`<< 29`). It also uses `k_long` plus an index into `longs` for codes that overflow, meaning more than 2 input bytes or more than 1 extended byte. `generate` stamps `k_surrogate` into every slot from 0xD800 to 0xDFFF. Each of these encodes an assumption about how the engine decodes, so the duplicated enum is a second source of truth.

The fix is to include the engine's header, jet/index_text_codes.h, and use its `pk_*` constants directly. I remove the local enum. A `using namespace jet::detail` lets the call sites read as plain `pk_simple`, `pk_long` and so on. Another option would be to keep the local enum and add static_asserts against the engine's values. That still leaves two lists to edit, so using one definition is simpler. Pulling all of jet::detail into an anonymous namespace inside a generator translation unit is acceptable, but I should check that no name such as `long_code`, `hex_bytes`, `pack_line` or `generate` collides with something in jet::detail. If one does, I should narrow this to using-declarations.

There is one type detail to check. `long_code::kind` and `k` are `std::uint32_t`, and the old enum had `std::uint32_t` as its underlying type. If the engine's `pk_*` are unscoped enumerators or constexpr unsigned values, `pk_kind << 29` and the assignments to `k` still work. If they are a scoped enum, the shifts and assignments need casts. I also need to check that their underlying type does not overflow at `<< 29` with value 7. The build setup also has to let this tool find the jet include path, and the engine header must not drag in anything the standalone generator can't link.

For testing, the key property is that the emitted table is byte-for-byte identical to what it is now. I would regenerate it and compare against the checked-in output. A static check that `pk_surrogate` and `pk_long` still fit in three bits would also pin down the packing assumption.